Error messages about a file read badly in the Join window. When joining fails or a file cannot be opened, the engine's text often starts with the file name already ("P: Read-only file system"). Our message then says "Cannot open P: P: ..." or names the output file twice. The Cutter window already avoids this. The Join window should give the same clean texts: the file named once, followed only by the engine's reason. Then users get the same readable errors wherever they work with files.

The Cutter has a private helper, Reason, in its anonymous namespace. It takes off a leading "path: " from the engine's message, so that "Cannot open X: " is not followed by "X: ..." a second time. The Join state builds the same kind of text in four places: its terminate callback, AddFiles, the open failure in Join, and the SetOutput failure. It passes FFEncoder.LastErrMsg() or info.ExceptionMsg through unchanged, so the file name shows up twice. Join's one attempt at a fix checks whether the path appears anywhere in the message. That is a looser test, and it also changes the sentence's shape depending on what the engine said.

Copying Reason into the join code would leave two copies to keep in step. So I am moving it into the shared text helpers, next to the Cutter's time functions, as ReasonAfterPath, with the same logic: strip only an exact "path: " at the start of the message, and otherwise return the message unchanged. Cutter's three call sites get the new name, and Join includes TextUtil.h. In Join(), the open failure now always says "Cannot open <path>", then ": why", or "." when the reason is empty, instead of sometimes relying on the engine to name the file.

The edge cases come from the exact prefix match. A message that names the path somewhere other than the start is kept whole, which is deliberate. A message that is only "path: " becomes empty. The header comment should say what the helper is for. Tests should pin down four cases: the prefix is stripped, other messages are left alone, a path that only shares the start of the prefix is left alone, and an empty message returns empty.